The command-line tool looks for ROM images only in the --rom-dir folder, or else in the executable's folder. The window searches more places, so a ROM that the GUI finds can be missing for the CLI. The CLI should search the same folders, with --rom-dir tried first, and when a ROM cannot be found the message should say which folders were searched.

Right now RomFolderOf gives back a single path: --rom-dir if it was given, otherwise CliHost::ExecutableFolder(). CliHost stores that one rom_folder_, and PlanConversions and InspectProgram receive host.RomFolder(). I'll make the CLI build its list from RomSearchFolders with the executable folder and DataFolderSettingsOfProcess(), the same folders the window uses. If --rom-dir is given, I remove it from the list with std::erase and put it at the front, so it takes priority and is not searched twice. CliHost then takes a vector, and PlanConversions takes a vector as well. A ROM-not-found message can list every searched folder and point at --rom-dir.

This test fixture builds CliHost and calls PlanConversions, so it has to pass single-element lists, {roms_.path()} and {options.rom_dir.value_or(roms_.path())}. That keeps its behaviour to one folder. Further tests should check that --rom-dir comes first and is not duplicated, and that the not-found text names all the searched folders.